Creating an enemy checks its name several times over and builds the file's values and text more than once. A failed write can tell the user the build script was not started even when none was asked for. Create should check and build each once, and word failures accurately.

Today create runs checkEnemy, then calls calculatorName again for programName. EnemySourcePath runs checkName a second time. The text comes from EnemySourceText(fileValues(enemy)), which checks the name yet again, and the write probably builds it once more. The write-failure message probably appends the "not started" sentence whether or not start is set.

I'll have the check hand back the calculator program name it already computed. The target becomes folder plus name plus ".asm" directly, since the checks already refuse any name that would leave the folder. The text is made once with sourceTextOfCheckedName and reused both for the replace comparison and for writeWhole. The sentence "The build script was not started." is added only when start is set. I'm keeping WriteEnemySource's own checks for other callers. The header comment must state all this. Tests should pin down that a failed write without start omits that sentence and that a failed write with start includes it.